Saving a parental account from the edit page leaves the navigation stack wrong. The parental access page is pushed on top of the edit page, so back returns to a stale edit form, and when the edit page was opened from the access page there are two access pages. There is a second fault: a 200 answer whose body is not JSON is treated as a success. It stores an empty value, shows "Account erstellt/aktualisiert" and reports the save as done. After a save, exactly one access page should show the saved record, and one back should leave the parental pages. An answer that is not a record should count as a failed save.

Today `saveAccount()` in ParentalControlEditModel returns true exactly when the status is 200. On success it updates the app state with the decoded answer, shows the snack bar and then navigates to the parental access page. The existing test pins that down. After the save, `router.rowCount()` is 3, so the access page lands on top of the edit page instead of replacing it. The "saved, answer not JSON" row also shows that a 200 with `<html>` as its body counts as a save. It stores the empty string as the parent account data and still shows the success notice.

The stack problem matters most in the usual flow. A parent opens the access page, taps edit, saves, and then has the access page, the old edit page and a new access page stacked up. Back lands on the edit form holding the values just saved, and a second access page duplicates the first. I want the save to end on a single access page in place of the edit page. When the edit page was opened from the access page, the save should return to that existing page rather than add another. The routing call on the model probably needs to change from a push to something that replaces the edit route or goes back to the access route. Which router method does that cleanly still needs a look in VTRouter. The navigate event is still emitted in every outcome, so the refused and unreadable cases also leave the edit page.

For the body, I make success depend on the answer actually being a record, not on the status alone. A 200 whose body does not decode gets the same handling as the 500 case. Nothing is stored, no `Button_update_app_state` and no `Button_show_snack_bar` events are emitted, no notice appears, and `saveAccount()` returns false. Only the backend call and the navigation events remain. Another choice would be to keep counting it as saved but skip the store. That would show "Account erstellt/aktualisiert" while the app state still holds the old record, which is misleading. Treating it as a failure keeps the notice honest.

There are edge cases to watch. A 200 with JSON that is not an object should probably also be refused, and the decode check in the model needs to cover that. The stored data after a failure must stay exactly at the record the page was opened with, `{"code":5,"profileName":"Alt"}`. The access page that remains must read the account again on load, so that it shows the new profile name and not its cached one.

In the test file I add a `saved` column to `saveOutcomes_data` so the expected return value no longer follows from the status. The unreadable row now expects the old record stored, no notices and only the backend and navigate events. The row count after every outcome drops to 2. I also add a test that starts from the access page: push ParentalControl, open the edit page with "Mami", rename it to "Papa" and save. It then checks that two rows remain and that the location is `/parentalControl`. Next it builds a ParentalControlModel from the current route, runs `onLoad()`, and checks that the row count stays 2 and that `profileName()` is "Papa". Finally one `safePop()` must leave a single row whose location no longer starts with `/parental`. That needs the `parental_control_model.h` include.

Beyond the edit model's save path and its navigation call, whatever the access model does when it loads on an existing route probably needs checking too, so that loading it does not push anything.